The private bindfs disk used by the tests cannot mount for an ordinary user on a stock Debian system. /etc/fuse.conf there lacks user_allow_other, and fusermount refuses the mount, so every test that depends on this disk fails. The mount should succeed on such a machine without any change to fuse.conf.

Right now the PrivateBindDisk constructor starts bindfs in the foreground with only auto_unmount, binding backing() onto folder(). It records in failure_ whatever startFuseMount reports, and bindfs output goes to bindfs.log. The trouble is that bindfs requests allow_other by default unless it is told otherwise. fusermount refuses that option to an unprivileged user when /etc/fuse.conf has no user_allow_other, which is how Debian ships it. So the mount fails before any test gets to use it.

Editing fuse.conf or running as root would push setup onto every machine. The test process is the disk's only user, so allow_other buys nothing. I pass bindfs its --no-allow-other flag and keep -f and auto_unmount unchanged, and I add a comment explaining why. A test should confirm that the disk mounts, and failure_ stays empty, as a normal user with a default fuse.conf.